The main window and the manager's pages are tangled together. The window's header pulls in every page's header and declares every page's controls and pop-up menus itself. Each page is built from the whole window and reaches into its tabs, timers and menus. The update page even wires up the About and connection-view menu items. Any page change therefore touches the window, and pages cannot be built or tested without a full window. Pages should depend only on what they are given. The window should own its frame, its menus and its reactions. Behaviour must stay the same.

Right now the window's header includes the certificates, log, mappings, more, plugins, service, settings, sites and update page headers. It needs them only to declare PageHandles, a struct holding each page's handles. It also defines SiteMenu, PluginMenu, MappingMenu, LogMenu and CertificateMenu, and MainWindowMenus holds all of them beside FileMenu and HelpMenu. Page constructors take MainWindow& and pull out context(), Controls(), Menus() and PageControls(). UpdatePage takes the tab widget and update_timer out of Controls(), connects the timer's timeout itself, and calls ConnectMainWindowActions. That function loads the connection view and connects the view-connections and both About items. The mappings page builds its panels from window.Menus().

The cause is that the window is the only thing a page can be handed. I want a small setup value instead: the context, the page widget, the page handles, the page menus, and a signals object. The handles and the setup go into a separate header, and the page menus go into page_menus.h. MainWindowMenus then inherits PageMenus and adds only file and help, so menus_.sites and the other members keep their names inside the window. One alternative the code suggests is handing UpdatePage raw pointers to the tab widget and timer. That would still let pages drive the window's widgets. Pages should emit signals instead, for example pageShowRequested, updateWindowDue and the service-menu, tray, uptime and refresh-pause signals. The window then reacts in a new ConnectPages.

The update timer needs care. Its timeout now lives in ConnectFrame, which stops the timer and calls OpenUpdateWindow with published_version_text_. The window keeps a copy of that text because the page's copy is no longer reachable from the window. The handler for updateWindowDue has to store the text before it starts the timer. The delay constant and the state-refresh and uptime intervals move into the window's source. Loading the connection view and connecting the About items move into ConnectMenus, so they run exactly once. ConnectPages must run before any page can emit, which means before FillPagesUpTo. page_signals_ is declared before pages_, so it outlives the pages that hold a reference to it.

Every page's constructor and Create function changes to take the setup. Sources that included the window header only for page types switch to the new headers. The mappings page builds its two panels through factory functions from a mapping-panel header. The remaining pages and the window's build step still need a look to confirm none still reach for MainWindow.

A test should check several things. When a newer version is found, the update page becomes the current tab. After the delay, the update window opens with the published version text. Each About item opens its window once, not twice. The service page's signals enable the Start and Stop items and switch the tray as before. The window's header should also compile without any page header.